The room stage still wires its own copy of the scene: a root transform, an ambient light and a room point light fixed to the night preset, its own light set and draw list, and three named nodes it shows or hides by hand. The program itself now draws the room through the render manager and the world, so the stage shows a different, frozen picture. The stage should be built on those same pieces, so its sky and lights follow the world clock as time moves on. Queueing should also stop touching the frame count.

Today the stage builds the whole room by hand. It has a main root, a model instance for the room, a fixed camera, an ambient light and a point light set to the night preset with the room light on, because the clock starts at 18:00. It also keeps a CLightSet and a CSceneDrawList, and ShowOnly switches among three named nodes. Queue puts all of it into slot 0 on the first update of a frame. The system no longer goes through the stage. It creates a CRenderManager and a CWorld, loads the world models and animations, places the room camera and advances the world each update. So the stage that the room test exercises has drifted from what the program draws.

I am giving the stage a CRenderManager and a CWorld in place of its hand-built nodes and lights, plus getters for both, so a test can reach them. I could patch in more presets and keep ShowOnly, but that only duplicates the world's clock-driven skies and lights a second time. A new update call takes a step in milliseconds and moves the world clock, and the skies and lights follow it. The header then needs only forward declarations of the camera resource, the render manager and the world. The DrawList and LightSet includes can go, along with the forward declarations of the removed node and light types. The nodes still belong to the current renderer's registry, so the stage must still be destroyed before the renderer.

Queue keeps being called on every update, but the draw list takes the tree only on the first update of a pass. Advancing the frame stamp belongs to the frame loop and not to the stage. The test should record how far each Queue call moves FrameStamp, which should be zero, and how far the loop moves it between passes. It should also compare the captured picture, at half size, with a kept reference.